The report's test file also tests the number helpers: fixed-point layout compared against printf, and strict decimal reading with exact writing. Those checks are about the number-text module, not the report, and its behaviour is growing; for instance, callers can now choose whether a negative zero keeps its sign. I want this file to test only what its opening comment should promise: the printed report on cases worked by hand, the verdict's sentences and the JSON document. Number formatting and parsing coverage should sit with that module's own tests and not be lost.

This file opens with two NumberText tests before any report case. The first compares fixedText against snprintf for nineteen values at 0 to 5 decimals and strips a leading minus when no nonzero digit follows. It also checks the width-9 overload, and that -0.0 gives "0.00" and -1e-7 at five decimals padded to 9 gives "  0.00000". The second checks that parseDecimal accepts "+.5", "5." and exponents, and rejects empty, surrounding blanks, hex, "inf", overflow and doubled signs. It also checks that exactDecimalText round-trips values through parseDecimal and writes -0.0 as "0" and 1e-7 as "0.0000001".

None of this is the report. The number-text module is becoming a shared home for layout and parsing: fixedText takes a ZeroSign choice, the fitting code asks for Keep so "-0.000" prints as printf writes it, and option parsing relies on the same module. Tests for that behaviour belong beside the module, where the Keep mode can also be pinned. They should not sit in a report suite whose failures would point at the wrong place. So I'm taking the two tests out of this file and narrowing the header comment to match. I'm not adapting them here. I keep cFormat because I expect the report cases further down still use it to build expected lines. I need to check that before compiling, because an unused helper would draw a warning.

What has to happen alongside is that the same checks survive in the number module's tests: the printf comparison with the negative-zero drop, the padded width case, the strict rejections and the exact round trip. They should also gain a case showing that ZeroSign::Keep leaves "-0.000" intact. I still need to confirm that those tests exist and are built. Otherwise this leaves the number helpers without coverage.